The special-name test cases are hard to read in the test runner. Each one is labelled only by the diner's numeric id, so the label does not say what the case is about. When a case fails, the parameter is printed as raw bytes instead of the diner's fields. The cases should be labelled by what makes each name special, and failures should print the diner readably. The sorted pick-list check should also compile cleanly.

Today SpecialNameTest is instantiated over kSpecial[1], kSpecial[2] and kSpecial[3], and a lambda names each case with std::to_string(info.param.id). A bare number tells a reader nothing about which quirk broke. Named has no PrintTo either, so googletest probably falls back to a byte dump of the struct. I want a named function that returns "Apostrophe", "Diacritics" or "Backslash", chosen by info.index, with a comment saying what the labels describe. I also want a PrintTo(const Named&, std::ostream*) that writes id, name and trida. PrintTo has to sit in the same namespace as Named so googletest finds it by argument lookup, which is probably the anonymous namespace here. Other parameterized suites get the same kind of printer.

The catch with indexing is that the label array must stay in step with the order and count of the values. A fourth value would read past the end of the array, so both need to change together. The labels are plain alphanumeric, so they are valid test-name suffixes. In PickListShowsEveryDinerByClassThenCzechName, ASSERT_LE sits unbraced under an if. The macro expands to its own if/else, so this probably draws a dangling-else warning, and braces fix it. To check, the test listing should show the three descriptive names, and a forced failure should print the diner fields.